The benchmark window's square side is taken as nine tenths of the screen's height. On a portrait screen, where the height exceeds the width, the window comes out wider than the screen. It should use nine tenths of the screen's shorter side, as the game does, so it stays a fair comparison.

Right now `side` is `qRound` of the primary screen's `geometry().height()` times 0.9. On a landscape display that is the shorter side, so the window fits. On a portrait or rotated display the height is the longer side, so the square window would be wider than the screen. The header comment says the window is meant to be as large as the game's, and I probably have to match whatever rule the game's own window sizing uses. I still need to check that the game takes the shorter side too.

The fix is to read the full `geometry().size()` once and take `std::min` of width and height before scaling by 0.9. That needs `<algorithm>`. The header comment needs updating so it says shorter side rather than height. I am keeping the full geometry rather than `availableGeometry` (already read into `screen`) so the size still matches the game. A square screen gives the same result either way. A check should confirm that a portrait screen gives a side of 0.9 times the width.